When arguments are parsed in place, the ordinary const readers of a lazy key, reading a string or walking a list, quietly rewrite the caller's text and mark the value as used. A second read then fails, even though nothing at the call site says the read consumes anything. Decoding in place should happen only through explicit, non-const reads, and plain reads should never alter the text. Separately, long byte arrays and the windowed scan still go through one byte at a time. Both should use vector code where the machine has it, with exactly the same results as without it.

Today `text` and `for_each_element` are const, yet both call `take_in_place`, which flips the `read` flag in `in_place_` and reports whether to decode over the text. `decode_string_plain_in_place` then gets its writable pointer by `const_cast` on the view's data. So a const accessor mutates both the object and the caller's buffer, and a second const read fails with "the value was already read". The caller's text is writable, but the only route to it is a cast through a read-only view.

I want the mutation to be explicit. `parse_call_in_place` will record the writable text's start in `writable_`. New non-const `take_text` and `take_elements` will call `take`, which marks the key as read and returns the writable pointer for the same bytes, `writable_ + (raw.data() - writable_)`. For a key that is not lazy, `take` returns null, and the read then behaves like the const one. The const `text` and `for_each_element` only check `taken` and refuse a value already consumed. Otherwise they decode into storage and never touch the text. The shared bodies move into `decode_text` and `walk_elements`, which take a `char*` that may be null. `decode_string_view` takes that pointer in place of its `in_place` flag. The pointer has to be offset from `raw` to the trimmed view, and for list items from the list's `raw` to each item. Getting those offsets wrong would decode over the wrong bytes. I also considered keeping the flag and making the cast cleaner, but that leaves a const method that writes, which is the actual problem.

Callers that rely on in-place decoding have to switch to the new names. `run_statement` needs a non-const `JsonArgs&` to call `take_elements` on "values", and the fuzzer moves to `take_elements` on a non-const result. Any other caller of `parse_call_in_place` still needs a look, because it silently loses in-place decoding if it keeps using the const readers.

In `for_each_window` the two class tables go away in favour of `json_scan::plain_run(from, to, full)`. Commas stop the run only when the window is full. When the run reaches `stop` I simply continue. On the next pass, depth is 0 and `i - start >= window`, so the byte at `stop` is examined with commas counted. This matches the old second check, which handled a non-plain byte there directly. The switch now dispatches on the character itself.

In `decode_u8_array_plain`, each step first tries `json_scan::u8_elements` for a run of elements without blanks, then skips blanks and falls back to the scalar parse for the next element. The buffer is flushed when fewer than 64 bytes of room remain, so a vector block always fits. That replaces the flush when it is exactly full. The scalar path still makes every rejection decision: signs, blanks, fractions, values over 255, leading zeros and the end. So the vector step probably has to hand back any element it cannot vouch for, including one that runs into a block edge. The output vector also gets a huge-page hint after `reserve`.

Tests should run the decoders with the vector code on and off. Every single-byte edit and insertion at every position inside the brackets of a 40-element array, plus random arrays with a few edits, must agree with the windowed decoder. The single pass must also accept exactly the same texts either way. Random nested JSON, with commas, brackets and escaped quotes inside strings, must get the same verdict as a whole parse at any window size. For the API, a test should check that `text` after `take_text` fails with the already-read reason, and that a const read before any take leaves the text intact.